Unattended runs need to handle the new "some files failed" message on the download page. That page, and the server steps at startup, now offer Retry or Close instead of only closing. In a run with nobody at the screen, the default answer would be Retry, so a run that hits a broken file could loop forever instead of ending. A failed-files outcome should also give the file-error exit code, like a full disk or an unpack error does. The exit code must be recorded even if answering the message closes the window first.

The unattended runner watches message boxes through its event filter. It logs the text to stderr, maps the box's key to an exit code with ExitCodeOfBox, and answers with AnswerFor. AnswerFor has a few fixed answers for known keys. For everything else it falls back to the box's default button, or to Ok when that button is offered. The new failed-files box and the server-step boxes set Retry as their default. Left alone, the runner would press Retry every time, and a file that keeps failing would keep the run alive forever.

So I add a rule in AnswerFor, placed before the default-button fallback: any box that offers both Retry and Close gets Close. I key on the buttons rather than on each message name, so the initialization and file-list boxes are covered by the same rule. In ExitCodeOfBox I add T_PageDownload_MsgBox_FilesFailed to the file errors, since for a caller it means the same as a write or unpack failure.

Timing matters now. Answering Close on the failed-files box sends CloseRequested, and the server boxes call reject(). Either one can close the main window before the queued Finish(exitCode) runs, so the process could exit with the wrong code. I therefore call m_app.SetExitCode right in the event filter, as soon as the code is known, and keep the queued Finish as before. A test should check that an unattended run with a 404 file ends with the file-error code and does not retry. It should also check that a failing server step ends with the server-error code.